The rehabcmg manual page does not cover the new HTTP server subcommand, `rehabcmg serve`. The command line now accepts it, but the synopsis, description, options, exit status and examples sections of the generated page still list only group, report, items and rule-sets. Someone reading `man rehabcmg` therefore cannot learn that the server exists, which options it takes, or how its exit status differs. The page should describe `serve` the same way it describes the other subcommands, and it should stay in step with the command line's own help text so that the two never disagree.

The page is built by write_page. It fetches each subcommand from the CLI::App with get_subcommand and writes roff by hand. The synopsis has one `.B rehabcmg ...` line per subcommand. The DESCRIPTION section pulls each description through roff(...get_description()). The OPTIONS section calls options_of for group and report, the two that have options. After that come the fixed help and version entries, EXIT STATUS, and a block of EXAMPLES. Since serve_ is now registered in the command-line setup with its own description and many options, the generated page leaves it out entirely.

I will follow the pattern already in place instead of writing serve's options out by hand. I fetch `serve` with get_subcommand next to the others. I add a synopsis line `.B rehabcmg serve` followed by `.RI [ options ]`, since serve takes options but no files. I add a `.TP` entry whose text comes from serve->get_description(). I add an options paragraph produced by options_of(*serve, out). Reusing the descriptions and option help means the defaults quoted in them, which are built from serve::ServeOptions, reach the page without a second copy that could drift. This works only if get_subcommand("serve") returns a real subcommand, because the pointer is used without a check. The command-line setup registers serve under exactly that name, so that holds.

Exit status is where I must be careful. The existing entries describe the grouping runs, including 128 + N for signals. serve behaves differently: a stop from SIGTERM or SIGINT counts as a normal end with 0, and 2 means it could not start. I will add a separate sentence naming `rehabcmg serve` and those two codes. I should still check that checked_serve and the server's main loop really return those values, so the page does not promise something the code doesn't do. For the example I will use `rehabcmg serve --port 8080`. The hyphens must be escaped as `\-\-`, the same way the other examples do it.

A test should generate the page and confirm that serve appears in the synopsis, in DESCRIPTION, and in OPTIONS with its options, for example --listen, --port and --token-file. It should also check the exit-status sentence and that the example line renders correctly in roff, with the escaped dashes and no stray macros. If there is a check comparing the page against the rendered help, it needs to cover serve too.